The shared catalogue page gives every catalogue the same fixed results label (4080 twips tall) and a fixed page size. It gives the note label a transparent background. Form182's two-arrangement quad writes 21 result lines, so it needs a taller results area with the page growing to fit. It also needs its note drawn on the page's own background.

Right now `CataloguePage::build` hard-codes Label1 at 7560, 5400 with a height of 4080. The client size is fixed at 14400×9600, Line3 ends at 9480, and Label21 is always set transparent. Form182 needs 21 lines of results, which don't fit in 4080 twips. I could special-case Form182 in the frame, but everything else in `CatalogueSpec` is a per-page trait with defaults. So I'll add `resultsHeight` (default 4080) and `noteTransparent` (default true), which leaves the other catalogues unchanged in those respects.

In build, I'll work out Label1's lower edge as 5400 + resultsHeight. The client height becomes that edge plus 120, and Line3 runs down to that edge. With the default height this gives a client height of 9600, as before, while Line3 still ends at 9480. I still need to check the Form182 spec and whether anything else reads the page height. A test should check that Label1's height, the form height and Line3's end follow resultsHeight. It should also check that Label21's transparency follows the flag.